The buildings-as-relations query, the one behind `Qry_Gebouw_Naw`, has no test that fixes what it returns. Each building relation should come out as one row. Its building number, name and search name come from the building's contact. Its street, house number, suffix, postcode and city come from its first address contact. A building without any address should still be listed, with the address fields left blank. This query feeds the building's name-and-address data, so a wrong join or a dropped row would go unnoticed until users see missing or mismatched buildings. It needs to be pinned down.

The `BuildingTables` fixture already checks that buildings show their names and addresses on the print side, but nothing opens `Qry_Gebouw_Naw` itself. As I read the query's use, it walks `TBL_RELATIONS` rows of kind 1. It reaches the contact through `REL_NAME_ID` to get `CN_MORE_ID` as the building number, the last name as `GB_NAAM` and `CN_SEARCHNAME`. It reaches the address through `TBL_ADRES_CONTACT`, whose `AC_NAME_ID` points at the relation id rather than the contact id, then on to `TBL_ADR_CITY`. That id mix-up is exactly the kind of join that breaks silently, so the test should give the relations and contacts different ids (5/6 against 50/51).

I'll insert two buildings, one with an address and one without, and open the query. I'll join ten fields per row into a pipe-separated string and compare the whole row list at once, so a missing row, an extra row or a shifted column all fail clearly. The building without an address is the key edge case. It must still appear, which means the address join has to be outer, and every address column must read as empty. The rayon code comes out as "4" for the building with an address and empty for the one without. Where the query takes it from is unclear, and I still need to look at its definition. I'll record the value it actually produces rather than guess. The comparison also depends on row order: 5 before 6, which is not alphabetical, so I should confirm whether the query orders by id.

This setup does not exercise the "first address contact" rule, because each building has at most one address. A second address row would be a useful follow-up. The test only reads, so nothing else has to change. The new schema-correction and update-lock work elsewhere does not touch this query as far as I can tell, though the fixture's schema should still be checked to confirm it holds these tables.